The batch mode can print and export only the main statement. It always uses print job 1, the stored default template of job 1, and that job's data. A planned comparison of one line across the groups needs to go through the same template-based outputs: pdf and the other print formats, and xlsx through its conversion template. Today that is impossible, because the job is hard-wired. The job should be selectable, with each job falling back to its own stored default template and to the program's default for that job.

Right now `TisknoutSestavu` hard-codes job 1 in two places. `Sablona` reads `FRMName1` from the `PRINT` section for the current agenda, and if that is empty it falls back to `output::VychoziPredloha(1)`. Then `TKomponentyTisku` is built with job 1 and `output::DataUlohy(data, 1)`. The batch xlsx path has the same assumption through `SouborSablony(1)`. A second job, the comparison, can only go through these routines once the job number comes from the caller.

I'm adding `uloha` to `TTiskDavky`, defaulting to 1, so existing callers keep the statement behaviour. `Sablona` then takes the job number. It builds the key as `FRMName` plus the number and passes the same number to `VychoziPredloha`. The quote-stripping and trimming stay as they are, and an explicitly given template still wins. I prefer this to a separate print routine for the comparison, because the template check, the .PTS/.pts lookup and the dialog wiring would otherwise be duplicated. `VystupXlsx` gets the same treatment: an `uloha` parameter defaulting to 1 in the header, passed to `SouborSablony`.

The comparison's batch output probably sets `uloha` to 4 before calling these routines. I still need to check that `VychoziPredloha(4)` yields the comparison template and that `DataUlohy(data, 4)` supplies its data. Tests should pin down three things: an empty stored value for job 4 falls back to that job's default, not "_VYSLED"; a stored `FRMName4` is read, with quotes stripped; and job 1 still resolves exactly as before.